Text boxes are drawn one glyph quad at a time from the glyph atlas, so a screen full of text costs a quad per inked glyph every frame. Static text should be drawable from pre-rendered runs instead, with a fallback to glyph-by-glyph drawing when that isn't possible. The run storage should be sized for the screen by default. Callers need a way to override that size, including turning the feature off entirely, so both paths can be compared and tested.

Right now the text asset owns a glyph atlas and a texture uploaded from it. Each object's per-instance data is a TextBlock, filled by layoutTextQuads with one quad per inked glyph. destroyInstanceData just deletes the block. On a device reset, the asset drops every block, sets firstUpdate so the text is laid out again, and rebuilds and re-uploads the glyph atlas. Nothing is cached at the level of a line or run. Text that never changes is re-emitted glyph by glyph forever.

I'll add a TextRunAtlas member next to the glyph atlas, plus a RunTech technique and a gRunTexture parameter looked up from text.fx. A block that has laid out with vertices gets attached to the run atlas, and destroying a block detaches it first so its runs are freed. For that, the layout code records per-quad ink rectangles and the quad index where each line starts. Those are what the run code needs to render lines into the atlas. The drop-and-relayout loop appears in onResetDevice, and now also in setRunAtlasSize, so I'll factor it into dropBlocks. The atlas size is an optional: empty means sizeForScreen from the screen dimensions, and a value of 0 means no run atlas at all. createRunAtlas releases the atlas when the glyph texture is missing, the technique is missing, or create fails, so text falls back to per-glyph quads.

Order matters. Blocks must be detached before the run atlas is recreated, so setRunAtlasSize drops blocks first. unload destroys instance data before releasing the run atlas. On reset, the run atlas is recreated after the glyph atlas, because glyph sizes change with the screen. Tests should check three things. A size of 0 leaves every text on the glyph path. Changing the size forces relayout. Destroying a block gives its runs back to the atlas.